The PDP-11 disassembler in the debugger depends on global state. It writes numbers in whatever radix the debugger currently has set, and it reads memory by moving the machine's shared Addr cursor. To disassemble one instruction, a caller has to set the global radix, point Mk.Addr at it, and then restore both. The source assembler and the tests already have to work around this. I want disassembly to be a pure query: given an address, a way to read words and a radix, it returns the mnemonic, the operands and the next address, and it touches no machine or debugger state.

Today the disassembler reads everything through globals. FetchWord reads ReadCell().Word() and then bumps Mk.Addr by 2. FieldText and the branch and SOB cases build addresses from Mk.Addr. FullForm and ShortForm call FormatWord, which takes only a value and a fill character, so the radix and digit count must come from debugger-wide settings. DisassemblyLine sets Mk.Addr to the address it is given and leaves it at the next instruction. Disassembling anything therefore moves the machine's cursor and depends on what SetRadix last did. The tests work around this by calling SetRadix in SetUp and TearDown, and the source tests check afterwards that Radix, WordDigits and Mk.Addr survived an assembly.

The fix is to pass both dependencies in explicitly. Reading becomes a WordReader, which is a function from an address to a word, so a listing can read a machine through PeekWord without side effects, and other callers can supply their own memory. MachineReader wraps a Machine by reference, which means the machine must outlive the reader. Fetching becomes a small WordFetch that holds the reader and its own Addr. It advances through uint16_t arithmetic, so it wraps at 16 bits like the old Mk.Addr. The radix becomes a NumberFormat passed to FormatWord, and WordDigits comes from numbers.WordDigits() rather than a global. I considered saving and restoring Mk.Addr and the radix inside DisassemblyLine instead. That would keep the signatures, but it would still mutate shared state and still tie disassembly to one machine, so I prefer explicit parameters.

Inside the file, the field and number helpers need both the fetch and the format. Rather than pass two extra arguments through every call, I bundle them in a local OperandWriter class in the anonymous namespace. It holds references, exposes FullForm, ShortForm, FieldText and the current Addr, and OperandText builds one per call. The order still matters: in the source/destination formats the source field must be fetched before the destination, because its extra word comes first. Branch and SOB offsets are computed from the fetch's Addr after the instruction word. PC-relative index mode adds the address after the index word, exactly as before. Illegal words fetch nothing more, so Next is the address plus 2.

The result types replace the cursor side effect. Disassemble returns a Disassembly holding Mnemonic, Operands and Next. DisassemblyLine returns a ListingLine holding the formatted text and Next, keeping the column layout at WordDigits + 2 and WordDigits + 8 and trimming trailing blanks. In Disassemble the operands must be computed before Next is read, since OperandText advances the fetch.

The header now needs Def.h and Numbers.h for Machine and NumberFormat, so those includes move out of this file into the header. Every caller of DisassemblyLine, FetchWord and OperandText has to change to pass a reader and a format and to take Next from the result. I still need to go through them, probably the debugger's listing and step commands, and the line assembler if it uses FetchWord. The tests lose their private Disassembly struct and SetRadix calls. They fill memory with SetWordAt and call Disassemble with MachineReader(Mk) and a NumberFormat of 8 or 16.

The tests should pin down the following. The same examples give the expected octal and hex operands when only the format argument changes. Next equals the start address plus two bytes per word consumed, including for illegal words that are followed by data. Disassembly leaves Mk untouched. On the assembler side, the source test can check that running the same source twice gives identical ROM and listing, and that the machine compares equal to its state before.